The port command the administrator's setup tool stores for the print monitor has to end up where the monitor reads it. The monitor is a 64-bit component and reads the 64-bit registry view. If the tool runs as a 32-bit process on 64-bit Windows, its writes can be redirected to the 32-bit view. The monitor then never sees the configured command. The tool should always store, and read back, these settings in the 64-bit view, whatever its own bitness.

The monitor settings code writes the port command under the HKLM key "SOFTWARE\Corvanta\Vanteo Spooler" as the "PortCommand" value. I still need to check how it opens that key. If it uses plain access rights, a 32-bit build of the tool is probably sent to the WOW6432Node copy. The 64-bit monitor never looks there, and nothing reports an error. The read side has the same problem: a 32-bit tool would read its own copy back and look correct while the monitor sees nothing.

The fix I want is to request the 64-bit view explicitly, with KEY_WOW64_64KEY, every time the settings key is opened for writing or reading. That keeps the tool and the monitor in agreement on any build. The other options are to ship the tool only as 64-bit, or to make the monitor also look in the redirected view. The first leaves the dependency implicit. The second spreads the fix into the component that is already correct. On a 64-bit process the flag changes nothing, so it costs nothing.

The test in the Wine spooler fixture should pin down the outcome rather than the call. It calls WritePortCommand with a realistic quoted command holding "%1", "%2" and "%3". It opens the key itself with KEY_READ | KEY_WOW64_64KEY and checks that the value exists as REG_SZ with the exact text. The query buffer is sized one wchar short so the string is always terminated. The test then checks that ReadMonitorSettings().portCommand returns the same string and that no messages were raised. Separately, the main program gains an environment-variable timer that closes the window, so an installed copy can be started and seen to exit cleanly.